The storey-height dialog (階高の設定) uses a spin box for H1 and H2. That control quietly reshapes whatever is typed: a decimal or comma, a sign, metres entered where millimetres are expected, or a value past its maximum gets clamped or dropped. The dialog then stores a height nobody meant. The fields should keep exactly what was typed, with empty meaning not entered. OK and デフォルトに設定 should refuse anything that is not a whole number of millimetres within the storey range. The refusal message should name the field, what was typed and what is expected, and nothing should be stored.

Right now KaidakaSetForm builds each height as a QSpinBox with range 0 to kMaxLevelHeight, a step of 10, a " mm" suffix, and "未入力" as the special text for 0. okClicked passes heights_[i]->value() straight to setStoreyHeights. The spin box's own parsing decides what "3.5" or "3,500" becomes, so typing mistakes never reach the user. I'm replacing it with a QLineEdit that is seeded with the stored value, or left empty when it is 0, and shows "未入力" as a placeholder. A separate "mm" label sits beside it. I'm not reaching for a validator or input mask because they also swallow keystrokes silently, and the point of the change is to name the bad input.

On each edit, showFactor reads the text through ReadStoreyHeightMm. When the reading fails, the factor label shows the expected range built from kMinStoreyHeightMm and kMaxStoreyHeightMm. A new readHeights member then checks both fields for OK and for storeDefault. It stops at the first unusable field and reports it in a message box, and the caller returns without storing anything. The header's accessor changes its return type to QLineEdit*, so the existing tests and the menu test have to move from setValue to setText. A new test should feed "3.5", "3,5", "-100", out-of-range values, "3500mm", "3 500", full-width digits and "+3000", then click OK and the default button. It should expect two message boxes, each quoting the trimmed typed text in 「」, and no change to the document or the defaults.